When a layer that sits under another layer is revealed with a transition effect, the lower layer ends up drawn on top once the effect finishes. Where the two overlap, the upper layer's pixels are covered by the revealed layer's picture. The stacking order should hold after any show effect, instant or animated: the revealed layer appears, and layers stacked above it stay on top. Scripts that build scenes from overlapping layers depend on this, and today the order breaks whenever a lower layer is shown with an effect.

Today the show-layer effect plays the layer's own picture over whatever lies beneath it on the display. When the run finishes, the ZV_FX_KIND_LAYER case of RecordTransitionResult only clears pending and hidden and returns. It never recomposes the area, so the last frame of the effect stays on screen. That frame shows the layer's bare picture above everything, including any layer stacked over it. The same probably goes for the layer's tint or translucency, which the effect frames don't carry either.

I want the fix at the recording point rather than inside each effect. Teaching every effect about the layers above would touch all of them. Once the layer is marked visible, one call to RefreshLayerArea over the layer's x, y, width and height redraws that rectangle from the stack as it now stands, with correct order and blending. Limiting the refresh to the layer's own rectangle is enough, because nothing outside it changed. This also has to work when the effect plays no frames at all, since recording still happens.

For the test, I set up two brush layers of different colours that overlap. Layer 1 is hidden and sits under layer 2. Before each run I check that the overlap shows layer 2's colour and that a pixel only layer 1 covers shows the background. Then I run a show transition for several effect numbers, 30, 0 and 61. After each one, a pixel only layer 1 covers should show its red, and the overlap should still show layer 2's green. I re-hide and refresh layer 1 before each effect so the runs don't depend on each other.